The board quietly builds its own real hotkey, autostart and screen-saver services whenever its caller leaves any of them out. As a result, a test or benchmark that forgets one ends up grabbing real X11 keys or writing real autostart files. The application should supply the real platform services itself, and every other user of the board should have to pass its own, so that nothing reaches the desktop by accident.

Today `Board` takes a `Platform` that defaults to empty. In its constructor it fills each null pointer with an owned `X11Hotkeys`, `XdgAutostart::forThisProgram()` or `XdgScreenSaver`, kept in `m_ownHotkeys`, `m_ownAutostart` and `m_ownScreenSaver`. That ties the core board to the X11 and XDG classes. It also means a fixture that builds `Board{files, state, ui, desktop}`, as the benchmark fixture does, silently drives the real desktop. I want to drop the default argument and the owned fallbacks, and have the board assert that all three pointers are set. Making the pointers optional with null objects inside the board would keep the hidden choice, so I'm not doing that.

The application parts struct then has to own the real objects. `LynkorApp::Parts` gets an `X11Hotkeys`, an `XdgAutostart` built with `forThisProgram()`, and an `XdgScreenSaver`, declared before `board` so they outlive it. It passes their addresses into `Board`. The benchmark fixture switches to the null hotkeys, autostart and screen saver. Any other test that built a board with four arguments stops compiling, which is the point, and each needs a look. A test should pin down that a board built with the null services touches no real autostart file.